The duplicates window is cramped and cluttered. The "Extra Copies Take" header is wordy, and the extra-size column prints a size even when the extra size is zero. Long clip paths lose their endings, which hides the folders that tell copies apart, and the fixed columns are poorly sized. I want a shorter header, a blank cell where there is nothing extra, and paths that stay readable.

Today `headerData` labels the ExtraSize column "Extra Copies Take". `groupText` always formats `group.extraSize()` through `VeskFileSize::toHumanBytes`, so a group whose extra size is zero still gets a formatted size in that cell. That size carries no information and pulls the eye away from groups that really waste space. I am renaming the header to "Extra Size", which is shorter and fits a narrower column. I am also returning an empty QString when `extraSize()` is zero, rather than keeping the value and trying to dim it. The check is a plain truthiness test, so only an exact zero turns blank.

The window needs matching changes. Eliding in the middle keeps the end of a long path visible, and its folder parts are what tell copies apart. I am giving every fixed column an explicit width instead of setting only Place, and I am widening the window to fit them. A test should check the new header text. It should also check that ExtraSize is an empty string for a group with zero extra size and a formatted size otherwise.